A settings store that lives in a folder the user may only read cannot be used when the database is in WAL mode. A read-only file is detected and no journal-mode change is attempted, but SQLite still needs the -wal and -shm side files beside it. The folder cannot hold those files, so reading the store fails. Such stores should still open and give back their settings as they stand in the main file, instead of failing.

Today the constructor opens the database and checks `sqlite3_db_readonly`. If the file is read-only, it returns at once and skips the WAL setup that follows for writable stores. That early return holds up only when the file is not already in WAL mode. A WAL database needs the -shm file, and probably the -wal file as well, so the first real read fails when the folder cannot take them. I want to probe right there with a cheap query, `SELECT 1 FROM keys LIMIT 1`. If it fails, I close the handle and reopen the file as a URI with `immutable=1`. That tells SQLite to read the main file as it is, with no locking and no side files. Written stores are checkpointed into the main file when their last writer closes, so its contents should be current.

I probe first instead of always opening immutably, because immutable mode turns off locking. A read-only store that SQLite can read normally should keep that behaviour. Building the URI means percent-encoding `%`, `?` and `#` in the path, since SQLite would otherwise treat them as URI syntax. If the reopen fails, I throw `StoreError` with the SQLite message, falling back to "cannot open" when there is no handle. Tests should cover a WAL store in a read-only directory, a plain read-only store that takes the normal path, and a path containing `%`, `?` or `#`.